The horizon panorama does not follow the Sun. It changes between day and night only when the user clicks it. It should show the day picture while the Sun is up and the night picture once the Sun is well down. In twilight it should fade between the two. A click should still override the picture until the time, the place or the part of the day changes.

Today RunUpdate just calls DrawHorizon, and a click on picHorizon calls showPanorama with the opposite of NightView. The header keeps a viewBeforeNight_ flag so the user's picture can be restored after night mode. Nothing looks at the Sun's altitude, so the picture shown can contradict the sky. I'll replace that flag with state that tracks three things: which part of the day the Sun is in (up, twilight or night), an optional hand-picked view, and the twilight blend weight. I'll also store the mode, chosen instant and place from the last update in a four-element array, so that changing any of them clears the hand pick. A simple toggle on top of auto-switching would be overwritten on every update, so the override has to reset on those events and nowhere else.

The split has two parts. followSun works out the part of the day and resets the override. applyPanorama draws the picture, blending night over day with QPainter opacity in twilight. It falls back to loading a single picture when either image is missing. Session night mode must still force the night picture. The existing test assumed 22:00 shows the day picture's missing note, so it now needs a noon time. New tests should pin down the twilight blend and that a click survives until the time or place changes.